Picture databases made by other Palm image writers will not open. They mark 16-level gray as image type 0x02 rather than 0x7F, and RLE as compression 0x09 rather than 0x01. Their container also differs: creator "View", header version 0, and no two-byte gap after the record list. Sometimes a text-note record follows the image. Such files should read and convert with their own pixels. A record with a type or compression code nobody writes should not be called damaged. Every reader should name the unknown code, and the header should still be readable for inspection.

Today the reader accepts only its own codes for the type and compression bytes at offsets 33 and 32 of an image record. Anything else, such as depth code 0x42 or compression 3, comes back as kDamagedRecord, the same answer as a truncated or malformed record. So a file from another writer that uses 0x02 for 16 grays or 0x09 for RLE is rejected as damaged. Its pixels are fine. The code is just not one we mapped, and the user gets told the wrong story.

I want the code table widened at one point: 0x02 alongside 0x7F for 4 bits, and 0x09 alongside 0x01 for RLE. Those are the codes in use. Everything after that point should work on the normalized values: ImageRecord.compression is 0 or 1, and bitsPerPixel is 1, 2 or 4. The raw byte still has to be kept in header.compression so the header can be shown as stored. The alternative is a tolerant fallback that treats unknown codes as 1 bit per pixel, or that guesses from the data length. I reject it because it would give plausible-looking garbage. An unrecognized code is a distinct outcome, kUnsupportedRecord. Its reason text names each bad code in two-digit upper-case hex, as in "unsupported image type 0x7E" or "unsupported compression 0x0A". When both codes are bad, both parts appear, joined by ", ".

The container side needs a look too. The other writers' databases have no two-byte gap, so a lone record starts at 86 rather than 88. With a note, the image is the first of two records, and the second entry's offset marks where it ends. The record boundary has to come from the offset list, not from an assumed layout. The creator should parse as 0x56696577. The oversized-dimension check must also run after normalization: a 65520 by 65535 claim marked 0x02/0x09 has to give kTooLarge just as it does in our own codes. That proves the new codes pass through the same guard.

Other readers must agree. ReadDatabaseFile should fail with FailureText equal to kUnsupportedRecordText followed by ": " and the reason, for both RecordPart::kHeader and kPixels. Even so, it should fill in the header as stored: depthCode set, width set, and pixels empty, so that `info` can display it. LoadPictureFor has to return the same failure text. ReadPictureInfo on such a file returns 0. Supported files should convert through LoadPictureFor into a gray picture at the stored padded width, each value mapped through DatabaseGray, with rows flipped bottom-up.

The existing damage table changes meaning for two rows: the unknown depth code and the unknown compression now expect kUnsupportedRecord. The real damage cases stay as they are: a width that is not a whole row, no rows, a short stream, a header cut short.

The tests need builders for the other writers' records. Ten-pixel rows padded to 16 at 1, 2 and 4 bits, packed high bits first, RLE-encoded with EncodeRle for any non-zero compression. They also need a builder for the database, with or without a note. A sweep over the three types and three compressions, alternating the note, should check the bit depth, the normalized and raw compression, every pixel, the creator, and the converted gray values. A second table of unknown type and compression pairs should check the result code, the exact reason string, the failure text from each reader and part, the preserved header, and the info refusal.